Several dialogs each carry their own small helper for building an icon tool button or a plain push button with a tooltip. The copies differ slightly, for example in whether an empty tip is skipped. I want one shared way of making these controls so the dialogs stay consistent and any fix lands everywhere at once.

Right now `pictureButton` in this file creates a QToolButton under `parent` and sets its icon from `parent->style()->standardIcon(pixmap)`. It fixes the icon size at 20×20, then sets the tooltip only when `tip` is non-empty. Other dialogs have near-identical copies: `viewButton`, `iconButton`, `makeFavouriteButton` and `makeListenButton` build icon buttons the same way. Several local `makeButton` or `button` helpers do the same for push buttons. Some skip an empty tip and some always call `setToolTip`.

Since the other dialogs are moving onto a shared `makeIconButton` from platform/Controls.h, I'll route `pictureButton` through it too. I'll keep only what is specific here, the 20×20 icon size, rather than deleting `pictureButton` and touching every call site. The default empty `tip` is still passed through. I should check that the shared helper ignores an empty tip rather than setting an empty one; this version ignores it, but the removed `iconButton` did not. A test should confirm that `pictureButton` still gives the expected icon, tooltip and 20×20 icon size.